The action and condition kinds convert silently to and from plain integers, and that hides mistakes. The rule editor turns whatever combo index it holds into an action, including -1 when nothing is picked. The log reader decides which actions a "returned" note may name by comparing numeric ranges, so it depends on the order of the values. I want these kinds to be distinct types: a number becomes an action only through an explicit, checked step, and an action becomes its stored byte only on purpose. The rule editor tests must keep building and checking the same behaviour.

These tests lean on the kinds being ordinary unscoped enums. They pass actions::MoveToFolder, actions::Recycle, actions::Delete and actions::Archive straight to cmbAction->setCurrentIndex. The describe helper builds its comparison text with QString::number(r.action) and arg(condition->type). All of that works only because an ActionKind or ConditionKind turns into an int with no cast. Once the kinds become strongly typed, none of these calls compile, so the tests have to say out loud when they want the number.

The production side is why this is worth doing. In TfrmRuleEditor::sto, static_cast<ActionKind>(cmbAction->currentIndex()) accepts -1 or any stray index without a murmur. I want it to go through a checked lookup and fall back to actions::NotChosen when no entry is chosen. FormShow fills the combo with an int loop from Leave to Ask. It can walk the list of known actions instead, and it keeps the rule that a list position equals the action value, so a test can still pick an entry by converting an action to its byte. In the log reader, readNote accepts a returned code by checking that code / returnedCodeUnit falls between Archive and Delete. That check silently depends on the enum order. A switch that names each action, with no default, makes the compiler flag any new action that nobody has classified. The eight-bit masking in readRecord stays, but it maps the byte through a named conversion rather than a raw cast. The writer needs the byte explicitly in both append and appendReturned.

For the tests I use one named conversion, byteOf, everywhere, rather than scattering static_cast<int>. The value really is the byte the action is stored in, so naming that keeps intent clear and matches the writer. It also means that if the storage width ever changes, there is one place to look. In describe the exact encoding does not matter much, because the text is only compared with itself to see whether a rule changed. It still has to be numeric and stable, and byteOf on both action and condition type gives that.

One edge case I watch is the editor's -1. Tests that check no action is shown rely on currentIndex() being -1 after FormShow, and FormShow keeps calling setCurrentIndex(-1) for an unknown action. In rtrConditions, the catch-all default in the condition switch becomes an explicit case for conditions::Broken. I need to confirm that no other condition kind is left unhandled once the switch covers each value.

Other places that still do the implicit conversion have to follow: the rules list tests, the desktop contents tests (popUpItemClick, and actionName taking an int), the log line writer and reader, and the editor itself. A project-wide build will find any I miss, since they will stop compiling.

The existing tests should keep pinning the same behaviour through the new conversions. Selecting MoveToFolder shows txtFolder and cmdSelectFolder, and selecting Recycle hides them. Delete with a mask validates. MoveToFolder into the desktop is refused. OK stores conditions in their fixed order, and cancel or escape leaves the rule as it was. Any drift between combo position and action value would show up as a wrong stored action in these tests.